A projection archive saved with "saveProjectionToFile" records nothing about where it came from. A later run with "loadProjectionFromFile" accepts any sound archive under that name, even one from another DFT calculation or another basis, and silently analyses the wrong data. Saving is also careless: the name given for the archive can be the control file, a file of the calculation, a FIFO or a folder, and the run writes over it or blocks on it. An archive should load only for the calculation in the working folder and the basis the control file chooses. A mismatch should be reported as a warning that says what differs. A name that holds anything other than an archive should be refused before the run starts.

Today `projectionArchive::save` writes only the serialised crystal through a temporary file. `load` checks `is_regular_file` and a non-zero size, maps the file, and hands every byte to `read`. So an archive from a different lattice, k-point set or radial basis looks just as valid as the right one. When the name holds no regular file, `load` also reports only "no such file", with no sense of what kind of thing is under the name. I want each archive to carry its identity. That means the calculation fields as the program's reader gives them, plus the basis functions. I will append it after the archive as text, an 8-byte length and a 16-byte tag, so the loader can find it from the end without parsing the crystal. I prefer a trailer to putting fields inside the serialised crystal because it leaves the archive layout and `read` untouched.

On the save side, `projectCalculation` calls `noteCalculationForArchive` with the QC reader once the Fermi level and k-point symmetry are known. This stores the calculation fields in a file-local `archivedCalculation`. `save` appends `describeBasis` of the crystal's basis functions, writes the trailer through the same buffer, and treats a short `sputn` as a failure. That way a half-written identity never replaces the target. The temporary file should be registered so it is cleaned up if the run dies. When a run loads an archive and saves it again, the calculation has to come from the loaded archive.

On the load side, an archive with no trailer, which includes every archive in the earlier layout and any cut file, is refused the same way as a foreign one. The comparison is against `describePresentCalculation` and `describeChosenBasis`, and a "WARNING: " line names the first field that differs. `load` should stat once and refuse FIFOs and devices with "no regular file" so they are never opened. `refuseArchiveTargetThatIsNoArchive` runs right after the control-file checks. The loading test now needs a linked calculation folder. Tests should pin down the damaged-archive fallback, the mismatch warning, and the refusal of a control file, a FIFO or a folder as the save target.